Some of the history test files don't match the formatting the rest of the project follows. In the tile peaks test, the case table packs several fields onto one line and wraps wherever it happens to fit. Elsewhere, trailing comments use spacing that the formatter would change. The test sources should come out unchanged when run through the project formatter, so that later real edits aren't mixed with formatting churn.

The test PeaksAreWholeDecibelsColouredByTheUnroundedValue builds a vector of Case entries. Each entry holds the peaks input, the expected A and C labels, a colour, the impulse count text such as "None" or "×3", and the impulse colour. Right now some entries sit on one long line, and others wrap partway through at arbitrary points. The formatter wants a braced initializer that doesn't fit on one line to be broken with one field per line, aligned under the first element. I am applying exactly that layout to all four entries, including the short 99/135 case, so the table reads uniformly. Every value stays the same, and so does the explanatory comment about 139.6 rounding to 140 but staying orange. The assertions in the loop are untouched.

The same pass also fixes the LocaleCase struct in the dates test. There, the trailing comments on medium, spoken and time each lose one space before the slashes and stay column-aligned with single spacing. That is also a whitespace-only change. Other test files probably need the same treatment and still need a look. Nothing behavioural should move, so no new test is needed. The existing cases just have to compile and pass exactly as before, and a formatter check should then report no differences for these files.